Drawing calls that receive positions or sizes near the 32-bit integer limits misbehave. A drawing wrapper's offsets wrap at those limits, so such values really do arrive. Fills, clears, rectangle outlines, lines, huge pen sizes, multi-line text and picture sources can hit integer overflow in the pixel arithmetic or in Qt's integer rectangles. A very long line may also be walked pixel by pixel for billions of steps. These calls should draw exactly the part that lands on the device and nothing else, quickly, with both the old and the antialiased renderer.

Today FillRect and ClearRect only reject non-positive sizes and then build QRect(x, y, width, height) directly. With x near INT32_MAX, or width near INT32_MAX, the rectangle's far edge cannot be represented, so Qt's integer arithmetic overflows. DrawRect has the same problem and also computes 2 * pw and 2 * ph from the pen size, which overflows when the pen is set to INT32_MAX. strokeSegment takes raw endpoints. Its axis-aligned branch computes pixel extents from them. The diagonal case probably steps along the line pixel by pixel, which for a line from INT32_MIN to INT32_MAX means billions of iterations. DrawString keeps the baseline in an int and adds the line height per line, so a baseline near the limit wraps. DrawPicture builds the source QRect and intersects it in int, and then subtracts sourceX in int.

The cause is the same everywhere: 32-bit values reach arithmetic that assumes they are small. I don't want to widen every downstream use. I'd rather pull coordinates into a range far beyond any real device before they reach that arithmetic. A bound of 1 << 20 is huge compared with any picture or screen, yet small enough that sums and doubled pen sizes stay well inside int. For rectangles I'll compute all four edges in int64_t, clamp each to that bound, and rebuild the QRect from the clamped edges. A rectangle that ends up with no area draws nothing. Within the bound this leaves every rectangle untouched, so ordinary drawing stays exactly as it was. The clamp does not depend on the device, so it also works when there is no painter yet.

Clamping endpoints does not work for lines, because moving one endpoint changes the slope and the pixels drawn on the device. So when any endpoint is beyond the bound, I clip the segment with Liang-Barsky against the device rectangle, padded by a margin of 2 plus the larger pen dimension. The padding keeps a pen hanging below and to the right of an off-device path able to touch the edge. Then I round the clipped endpoints back to ints and let the existing axis-aligned or walking code run on a short segment. If the painter has no device, the box collapses to the margin around the origin, which is harmless. Pen width and height get clamped too, both in strokeSegment and in DrawRect.

DrawString only needs its baseline accumulated in a double. DrawPicture needs the intersection of the source with the picture computed in int64_t, and the destination offset computed with sourceX and sourceY as doubles. Otherwise the destination mapping stays the same.

Edge cases I have to respect: zero or negative sizes still return early. A fill that starts at INT32_MIN and ends just above and left of the picture must draw nothing. A fill starting at INT32_MAX - 1 must also draw nothing. A line running from INT32_MAX leftwards must still be drawn across the visible row, and a slope-1 diagonal from (INT32_MIN, INT32_MIN) must still pass exactly through (0,0), (1,1) and so on. Rounding after clipping could shift it by a pixel, so the test must check that. A single-point line with a huge pen must still just mark its pixel on a tiny picture.

The test runs every case under both the old and the antialiased renderer. It checks: FillRect from (2,1) with INT32_MAX sizes filling to the picture edge; the two off-picture fills adding nothing; ClearRect clearing its corner; DrawRect from (1,1) with INT32_MAX sizes showing only its top and left sides; horizontal, vertical and diagonal lines spanning the whole int range; and a pen of INT32_MAX used for a 2×2 rectangle and a single point. It should finish promptly, which also shows that no billion-step walk happens.